A slide's zoom (on or off, easing, start and end view) is lost when a show is saved and opened again. It should survive a save and reopen. Older readers must still open these files, and a show without zooms must be saved exactly as it is today.

Today SaveFile writes the header and the slides, resets the encoder, flushes to the file and commits. The slide fields and fonts have no place for ZoomOn, ZoomEasing, ZoomStart or ZoomEnd, so a zoom exists only in memory. OpenFile reads the slides and then sets the music file and end mode. Whatever follows the last slide is never looked at. Adding the zoom to the per-slide record would break any reader that knows the old layout. So I'll put a tagged, versioned, length-prefixed block after everything an old reader reads. On open I read it using in.left() as the length. It is written only when some slide's stored zoom is on, so a file without zooms stays byte-identical to today's.

Saving adds the block only when ok is still true, just before the flush and commit. Opening never fails because of the block. A damaged block gives no slide a zoom, unknown tags and newer versions are skipped by their length, and reading stops after 256 blocks. The recovery writer and LoadRecovery need the same block placed before their end mark. The JSON dump should show each slide's zoom. Tests should pin down these cases: a save and reopen with a zoom, a show without zooms being byte-identical to today's output, a truncated or invalid block still opening with no zooms, an unknown tag being skipped, and a slide count that does not match the block.